Profile processing through the shared worker pool scales poorly. The stream's thread and the workers lose several microseconds per frame to sleeping and being woken, and frames take only tens of microseconds. The stream's thread also unpacks every block's inputs by itself, which holds back all the workers. The default worker count should follow the cores the process may actually run on, not the machine's total. Throughput on multi-core runs should rise.

Today a job's state and failure sit under the pool's mutex. submit always calls notify_one. An idle worker goes straight to queued.wait, and wait blocks on finished. So for every frame the stream's thread and a worker each pay for a sleep and a wake-up. That is two system calls, which is large against a frame of tens of microseconds. The default worker count comes from hardware_concurrency with a floor of 1. That ignores any affinity restriction, so I move the logic into a public static configured_workers. It reads CORVANE_PROFILE_WORKERS as before, or else takes usable_cores() capped at 64.

I plan to spin briefly before sleeping rather than removing the condition variables. A spin that runs out still falls back to the same wait, so correctness doesn't depend on timing. Anything read without the mutex must be atomic. That means the job's state, plus a queued_jobs mirror of queue.size() that is updated whenever the queue changes, and a spinning_workers count. submit then notifies only when queued jobs outnumber the workers that are spinning. A worker that stops spinning rechecks the queue under the mutex before it sleeps, so no job is stranded.

Separately, each frame gets a fill_inputs hook, so the workers unpack the block's peaks, levels and info instead of the stream's thread. The block must outlive the frame for that to work, which probably still needs a look.

Tests should pin down a few things. Every submitted job completes, including under jitter and with a single worker. A failure is still rethrown from wait. Out-of-range values of the environment variable fall back to the core count.